Save and Publish find the online document by the active file's name alone. Another file of the same name, such as a copy in another folder or a different document, is silently sent over that online document. The user should be asked first, and declining must leave everything unchanged.

Today LookUpActiveDocument selects the map record by file name and returns NoMap, NotMapped, OtherAccount or Mapped. Mapped fills the pending id, version and name, and SaveMappedDocument then uploads. Nothing checks that the active file is the local copy the record names. So any file with a matching name replaces the online document. I want a fifth outcome, Declined. After the other-account check, if the active full name is not the record's recorded copy, I ask a yes/no question that names the copy when the record has one. On No I log, leave the pending values untouched and return Declined. SaveMappedDocument treats that like the other early exits and returns true.

Asking beats refusing outright, because a moved or renamed file is still legitimately the user's document. The copy lookup can throw, so it has to yield "" in that case. UpdateSavedInfo also needs care. After a confirmed save from another file, the record should stay with the original copy while that copy still exists. Tests should pin down four things: No sends nothing and changes no pending state, Yes uploads, the recorded copy itself is never questioned, and a record without a copy still gets the question.